Certificate chains that Thunderbird and other NSS-based tools export as PKCS #7 (.p7b/.p7c) are written in BER, not strict DER. They use indefinite lengths and OCTET STRINGs split into constructed pieces. Our reader does not handle these files well. The quick check that decides what kind of file we were given also uses its own small tag-and-length parser, separate from the main one. We need such bundles read correctly, with memory still bounded by a fixed buffer, and both the kind check and the bundle walk should follow one set of BER rules.

The cursor already reads BER in part. A constructed element may have an indefinite length, its end is found through its end-of-contents octets, and nesting stops at max_ber_depth. It still always wants an element's contents to be present. Its header comment leaves the joining of constructed strings to each reader, each with its own bounded buffer. Meanwhile the code that sniffs an input's kind from the start of a window keeps its own read_tlv and Der helpers. That reader accepts 0x80 as indefinite whatever the tag, so two parsers with slightly different rules are deciding the same questions.

I want two things in the cursor itself. First, a header-only read, get_header, that takes the tag and length under given rules and stops at the contents even when they lie past the end of the window. The sniffer only has the start of a file, so this lets it move onto the cursor and drop read_tlv. Second, a BER OCTET STRING reader. For a primitive string it hands back the contents as they are, without copying. For a constructed string it joins the pieces into a buffer the caller supplies. The buffer fills from the front, so strings joined earlier keep their bytes. That is why I prefer one JoinBuffer for a whole structure over a buffer per reader: one buffer of fixed size bounds the whole PKCS #7 walk. A small peek_header with no rules also helps, so a caller can say why a read failed, for example that the length octet was 0x80.

The header edge cases the tests should pin down are these:
- A long-form length of 256 with only one content byte present still succeeds. The cursor is left at that byte, with the length reported as 256.
- A long form cut short fails.
- An indefinite length is accepted under BER but refused under DER.
- An indefinite length on a primitive tag is refused even under BER.
- Five length octets are refused, since the rules allow at most four.
- On every failure the cursor must not move.

For peek_header, the tests should show that it reports indefinite on a primitive OCTET STRING without moving, and that it rejects a high-tag-number form.

For joining, a table should cover:
- a primitive string read with a zero-size buffer, which proves nothing is copied;
- constructed strings of definite length, indefinite length, and nested pieces;
- failure when the pieces do not fit in the buffer;
- failure when a piece has another type, such as an INTEGER inside;
- failure when the outer tag is wrong.

Each failure must leave the cursor where it was, and each success must consume the whole input.

Two more tests cover properties a table cannot. In one, two strings are joined one after the other into a four-byte buffer. Both must keep their bytes, and a third string must find no room. In the other, the joiner gets nesting exactly at max_ber_depth and one deeper. The first must succeed and the second must fail. I build these inputs in code from tag_octet_string_constructed, the new constant for 0x24, rather than writing out the hex.

Beyond the cursor header and these tests, the kind sniffer switches to get_header. The certificate module's comment now says it reads BER as NSS writes it. Its bundle walk probably needs to call the new joiner and own the JoinBuffer; that still needs a look. The cursor's header comment should also be changed to describe the caller-given buffer.